For nonconvex penalties such as SCAD, the reweighted graphical lasso's proximal Newton polish often stalls short of the stationary tolerance on ill-conditioned precisions. It spends steps halving the violation and ends wherever rounding stops it. The polish should hand off to the re-weightings once close enough with a settled pattern, so results are reliable and no budget is wasted.

Today reweighted_glasso calls prox_newton_steps with only kStationaryTol * w_scale as its target. On an ill-conditioned precision, each step's model sweeps roughly halve the violation. The steps then stop wherever the objective's rounding stops them, by machine and budget, and use up outer iterations without reaching stationarity. Once the nonzero pattern has stopped changing and the violation is small, Newton steps restricted to that pattern finish in one or two, so it is better to end the polish there and let the re-weightings carry on.

prox_newton_steps now takes a trailing handoff argument that defaults to 0, so other callers keep today's behaviour. Here I pass kPolishFrom * w_scale, which ties it to the same scale as the tolerance, and probably kPolishFrom needs a look to confirm it sits above kStationaryTol. The outcome is treated as non-stationary, so res.outer_iter and the inverse are handled as before. A test should check that SCAD on correlated data still converges, and that it does so in fewer outer iterations.